Stored program paths are lowered with one fixed rule: A–Z plus bytes 0xC0..0xDE gain 32. Under Windows-1252 that wrongly turns the multiplication sign 0xD7 into the division sign 0xF7, and it misses the capitals Š, Œ, Ž and Ÿ. Under a double-byte code page such as Japanese 932 it can change the second byte of a character, so the lowered path names a different file or none. Lowering should change only real letters, by the rules of the code page the path is in, and never touch part of a two-byte character.

Today LowerCase1252 walks the string byte by byte. It adds 32 to any byte in A–Z or in 0xC0..0xDE. That range includes 0xD7, the multiplication sign, and it leaves out the 1252 capitals at 0x8A, 0x8C, 0x8E and 0x9F. It also knows nothing about lead bytes. In code page 932 a second byte can lie in A–Z, as in \x83\x4F or \x83\x5A, and the current loop would change it. The path would then stop naming the file on disk.

I want the casing rules to be data rather than a hard-coded condition. A CaseRules value holds a 256-entry lower table and a 256-entry lead flag. By default it lowers ASCII only and marks no lead bytes. Windows1252Rules() builds on that: it lowers 0xC0..0xDE except 0xD7, plus the four high capitals. LowerCase(text, rules) skips the byte after any lead byte and maps every other byte through the table. LowerCase1252 stays as a thin wrapper so current callers keep working. I could have added special cases to the existing condition, but that can't cover other single-byte pages like Greek 1253 or double-byte pages at all. A table also lets the platform's rules plug in through something like SystemCaseRules, which the catalogue code and its tests will use.

Edge cases. A lead byte as the last byte must not read past the end. Advancing i past the end simply ends the loop, so "T\x83" should become "t\x83". Single-byte katakana in 932, such as \xB1 and \xC4, are neither lead bytes nor letters and must stay as they are. Under 1252, ß, ÿ, ¿, the dashes and the euro sign all stay unchanged.

The test should be table-driven and build its own 932 and 1253 rules, so it doesn't depend on the machine's locale. It should check ASCII, the 1252 capitals including 0x8A–0x9F, 1252 non-letters, untouched second bytes in a Japanese path, a trailing lead byte, katakana, and Greek capitals including the accented 0xA2 and the unassigned 0xD2. It should also check that LowerCase1252 still lowers Ä while keeping ×.